Several end-to-end test files each carry their own copy of the code that runs a shell command and collects what it prints. The copies have drifted: some trim trailing newlines, some read only one line, some read a fixed byte count. The tests should share one consistent way to get a command's output.

This shared test helper file already holds common pieces such as read and eventually. Elsewhere, the popen loop is copied by hand into several test files. The scenario file's xdo_out and the board tests' run read the output in 256-byte chunks and strip trailing newlines and spaces. window_shown reads a single line. sha256_of freads 64 bytes. The benchmark fscanfs straight from the pipe. I'll put one helper here that gathers all the output and trims the trailing blanks the same way. That means adding <cstdio> for popen and fgets. If popen fails, the helper returns an empty string.

Each caller then has to adapt. window_shown becomes a test for non-empty output. sha256_of keeps the first 64 characters. The benchmark runs sscanf over the returned text. Because a bare hash line has no leading blank, and the trimming only touches the end, sha256_of probably gives the same result as before. Tests should check that windows are still found and that the checksums still match.